The unsaved-work recovery prompt handles its answer as a bare int and names its choices with an unscoped enum called Answer. Another dialog elsewhere in the app uses the same enum name for its own choices, so the two can clash when sources are built together. The recovery choices should get a distinct, strongly typed name, and all three answers should be handled explicitly, with the same behaviour as today.

Right now askAbout returns the int from state.services.dialogs.ask. The switch in offerRecovery compares it against the unscoped Restore and Discard enumerators, and a default branch catches Keep for Later. The outside-colours save prompt also declares an unscoped Answer in an anonymous namespace. If translation units are ever merged, for example in a unity build, Answer and its enumerators would probably collide. I am renaming that one too, and its Cancel becomes CancelSave. For recovery I am using a scoped enum class with its own name and converting the ask result once, inside askAbout, so callers only ever see the typed value.

With every case named, the default branch can go. The compiler can then warn if a fourth choice is added and left unhandled. One edge case: if ask can return a value outside the three buttons (Escape or closing the window probably does this, and it still needs a look), the converted value matches no case. The switch then falls through and keeps the file, just as default did before. A test should check that Restore restores and removes the orphan, Discard removes it, and Keep for Later leaves it in place.